Work run on the listing thread pool is not counted, so the server cannot report how busy that pool is. Blocking-pool work is being counted alongside it. Listing work should be counted too, separately from blocking work, so operators can see load on each pool.

Today onListingPool takes a reference to a std::function, hands its address to runWork, and co_spawns that coroutine on listingPool(), awaiting completion. Nothing records that the work ran. Elsewhere, PoolWork::start and MemoryReturn's trim posts are being wrapped with countedOn(PoolLabel::Blocking, ...), so the listing path should use the same wrapper under a Listing label. That keeps the two pools distinct in the metrics.

The catch is that runWork takes a pointer to a std::function, not a callable by value. So I build a local std::function, counted, from countedOn(PoolLabel::Listing, std::ref(work)) and pass its address. std::ref avoids copying the caller's function, and the caller's object outlives the co_await, so the reference stays valid. counted lives in this coroutine frame until the awaited spawn finishes, so the pointer runWork holds is also valid. A test should check that each listing job bumps the Listing count, not the Blocking one, and still runs exactly once.